Message text today breaks wherever the pen hits the right edge of the text area, so half-width (Latin) words get split mid-word across lines. That reads badly in translated or English scripts. When the word-wrap setting is enabled, a half-width word that would not fit should move to the next line whole, or to the next page after the click wait if the page is full. A space should not be drawn at the start of a wrapped line.

At present TypingStep draws each character at pen_ and, once the space left to the right of the pen is less than the font size, moves the pen to the left edge and down one line, starting a click wait if the page is full. It never looks ahead, so a word can be split anywhere. I'll split that pen movement into NextLine, and the "back to the left edge" part into PenToLineStart, which also clears inWord_. That way SetTextArea, the 0x03 page clear and NewLine all reset the word state the same way. Before drawing a character, BreaksBeforeWord measures the word the character begins. It takes the character plus the word bytes at the front of pending_ and the run, which UpcomingWord collects, and it breaks only if we are not already inside a word. This look-ahead is needed because the characters arrive one at a time.

There are some edge cases. A word longer than a whole line must not loop forever. When the break fills the page, the character goes back to the front of pending_, and the auto timer is refunded one character so the auto mode does not count it twice. A space at the start of a wrapped line (wrappedLine_) is kept in shown_ but not drawn. Tests should pin down that a word moves whole to the next line, the carry-over to the next page, and that a leading space is skipped.